The simulated agent always sends the same fixed H.264 SDP offer and drops the launcher's answer, so it cannot take part in a real media exchange. I want to plug in a real media side that builds the offer from what the play request asked for: resolution, fps, kbps and whether the codec is HEVC. That media side should also receive the launcher's answer SDP. If it cannot produce an offer, the play should end with the error "media_failed". Existing uses with no media side must behave exactly as now, fixed offer included.

Right now AgentScript::OnPlay logs the play line and checks the token. It then always builds an offer from FixedOffer() before switching on script_. kSilent returns nothing, kError returns the scripted reason, and the other scripts wrap that fixed offer with accepted/ended/foreign messages. OnAnswer checks that an sdp is present, logs "got answer" and then follows the script. The answer text is never passed anywhere. Nothing outside the script can shape the offer or see the answer, and that is the missing piece.

I'll give the constructor an optional set of hooks with a default value, so every existing caller still compiles and still gets FixedOffer(). The struct holds two std::function members: one turns a PlayRequest into an offer SDP, the other takes the answer SDP. I prefer this to subclassing or a separate media object because AgentScript stays a plain value driven by script_. Hooks are also easy to stub in tests. PlayRequest comes from its own header. I still need to check that its field order matches resolution, fps, kbps and an hevc flag, since I'll use aggregate initialisation and set the flag from whether codec equals "hevc".

Ordering matters. kSilent and kError have to return before the offer hook runs. Otherwise a silent or error script would start media work, or fail with media_failed, when it should do nothing or report its scripted reason. So those two checks move ahead of offer creation. An empty string from the hook becomes an error with reason "media_failed". The token mismatch still returns not_allowed before any hook is called. The answer hook fires only after a well-formed answer has been logged, and before the ended-script replies. Tests should cover four things. The hook gets the parsed play values, including the hevc flag. An empty offer yields media_failed. The silent and error scripts never call the offer hook. The answer hook receives the exact SDP string.